The compiler cannot check our locking. Mutexes and the data they protect are plain standard-library objects, so nothing catches a guarded member read without its lock, or a helper called without the lock it needs. We want the compiler to flag these mistakes in every component that uses locks, with no change in runtime behaviour.

AUParameterTree keeps its observers as a copy-on-write list. Adding or removing an observer copies *observers_, edits the copy and swaps it in, all under std::lock_guard on observersLock_. valueDidChange copies the shared pointer under the same lock and then calls each observer with the lock released. The logic is sound, but Clang's thread-safety analysis cannot follow std::lock_guard on a plain std::mutex, so it cannot check that observers_ is only touched under observersLock_. I am moving every component to an annotated mutex and a scoped MutexLock, and marking members GUARDED_BY and helpers REQUIRES. Here that means replacing the three lock_guard sites with MutexLock.

The header probably also has to declare observersLock_ as the annotated Mutex and mark observers_ GUARDED_BY it, which still needs a look. nextToken_ stays an atomic taken before the lock. implementorValueObserver_ is still called outside any lock, and so are the observers, so no callback runs while the lock is held. A build with -Wthread-safety should come out clean. Existing tests that add, remove and notify observers should pass unchanged.